The source tree's module boundaries have drifted. Generic utilities such as the Shift-JIS codec, the Qt timer, the dialogs interface and the conversion-error type live under shell or document, even though lower layers use them. Cross-cutting command classes (lyrics commands, music file commands, timing parts) sit inside feature folders they don't belong to. The paste dialog's class is named "Form", which doesn't match the naming used for other windows. I want headers placed by layer, with shared pieces in a base area and wiring in shell, and the paste window named consistently. Behavior must not change.

Today this GUI test for the lyrics text features pulls its helpers from wherever they ended up historically. The Shift-JIS codec and the Qt timer are included from shell, and the lyrics commands come from text/qt. The paste dialog is included from text/qt/paste_form.h as PasteForm. That last one is the Qt port of the `TPasteForm` window: a read-only source pane, an edit pane whose lines become the lyrics, and no cancel. The test fixture drives it through QApplication::activeModalWidget, a qobject_cast, and direct construction in the horizontal-resize case.

The problem is layering. sjis_codec, qt_timer, qt_dialogs, dialogs and conversion_error are depended on by document, playback and text code. Keeping them under shell or document makes those lower modules reach upward. Lyrics commands, music file commands and timing parts go the other way. They assemble the main window from several features, so they belong in shell/qt, and text_options belongs in shell. I'm moving the shared pieces into base and the assemblers into shell.

I'm also renaming PasteForm to PasteWindow. TimingParts gets the same treatment, with waitForm() becoming waitDialog(), so the Qt side stops borrowing "Form" as a suffix. I thought about keeping forwarding headers or a type alias for the old names. With only a handful of call sites (main, the two command implementations, this test and the music file test), a clean rename is cheaper than carrying aliases that someone has to remove later. The header's comment still names `TPasteForm`, and that's fine: it describes what the window mirrors, not the class name.

In this test file everything is mechanical. The includes change to base/qt/qt_timer.h, base/sjis_codec.h, shell/qt/lyrics_commands.h and text/qt/paste_window.h. Every PasteForm becomes PasteWindow: in the WhenPasteFormShows signature, in the qobject_cast, in each lambda parameter, and in the direct construction. I'll leave the helper's own name, WhenPasteFormShows, alone. It's local to the test and renaming it adds churn for no gain. The object names the test looks up with findChild, "Exit1" and "A1", belong to the dialog's actions and aren't renamed, so they keep working. The build files need their source lists updated for the moved files. Any other include of the old paths will fail to compile, which makes leftovers easy to find.

Since nothing should behave differently, the existing tests are the check. The paste window still has no cancel, the untouched window empties the list, expansion clears info lines, the horizontal resize halves the source pane, and the demo song flow still runs through timing.waitDialog(). If all of these pass unchanged apart from names, the move is sound.